Analysis of a recording does not read the file the user opened. Level analysis and bleed analysis open the recording again by its name, and bleed analysis does the same for the other track. If a file is replaced or changes on disk, or if some blocks fail to read, those blocks turn into silence that looks like real pauses, and nobody is told. Analysis should read each recording as it was opened and report when that reading was not whole. A reader that finds the file has changed should play nothing rather than new bytes read in the old format.

Today `RecordingAsOpened` opens a reader over the file it opened and wraps it in `WatchedReader`. That wrapper only notes the first sample of the block in which a read failed. It holds a plain reference into `failures`, so the reader must never outlive the `RecordingAsOpened`. Nothing checks the file during reading: if the file changes underneath, the decoder carries on over new bytes while assuming the old format. The class also turns its state into finished sentences for export and check (`problem`, `unreadableText`, `exportFailure`, `checkFailure`). Every new caller, such as the analysis window or the bleed job's message about the other track, would need yet another wording method here.

The first fix is the reader itself. After each read I compare `stateNow()` with `stateWhenOpened()`. If they differ, the reader becomes silent for good: the block just read and every later one come back as zeros, and I tell the `OpenedFile` through `noteChanged()`. `OpenedFile` probably needs that method added, callable through a const pointer, so this still needs a look. The check runs after the read, not before, because a change made before the bytes were read is then caught in the same call and none of those bytes get through. The failure note still comes first, so a failed read inside the last block is recorded even if that block is silenced. When zeroing, I skip destination channels that are null and start at `startOffsetInDestBuffer`. The comparison here is stricter than in `trouble()`: a file that has gone also counts as different, and going silent then is correct.

Not every reader should go silent. So `openReader` takes an `OnChange`, and only `OnChange::silence` passes the opened file to the wrapper. Otherwise the wrapper gets null and never looks. The failure notes become `shared_ptr<ReadFailure>`, held both by `failures` and by the wrapper. This lets a reader outlive the `RecordingAsOpened` that made it. I declare `failure` before `source` so it is destroyed after the stream that writes to it. `failures` then holds pointers, and `readFailed` and the search for the first failure dereference them.

For reporting I replace the sentences with data. `trouble()` returns a `RecordingTrouble` holding a kind, a reason and a time in seconds, and the callers word it themselves (`forWindow`, `forOtherFile`). The order of checks stays the same. Not opened comes first. Then changed, but only when the file still exists (size at least zero), since a file cut short also fails its reads and what the system says about the file should win. Then unreadable, using the first failure, preferring one with a known sample. The seconds are set only when the sample is at least zero and the rate is positive. Gone comes last. `DisplayText.h` is then no longer needed here. Any code that called `exportFailure` or `checkFailure` has to move to the new wording, which I still have to trace. I also add a constructor that takes just the opened file and reads its name from it. Bleed analysis needs this, since it now passes the opened recording rather than its name.

Elsewhere, `readIntoAnalyser` and `AnalysisJob` read through a `RecordingAsOpened` and report its trouble after a full pass instead of returning success. The bleed job opens the other track once through one as well and checks both recordings for trouble once feature extraction is done.

Tests should cover several behaviours. A reader opened with `silence` must return zeros from the block in which a change is first seen, and keep returning zeros afterwards. A reader opened without `silence` must not be affected. The failure sample must still be noted. `trouble()` must report changed ahead of unreadable and gone, and its seconds must come from the first failure that has a known sample. A reader that is still alive after its `RecordingAsOpened` has been destroyed must remain usable.